When the app's startup fails and it shows its error message box, the box waits for the user to click. During that wait the run still listens on its single-instance socket. Any later launch connects, queues up behind the box and hangs. While the box is open, a later start should see no socket and should exit at once as a second start, because the failing run still holds the lock. Once the run has returned, the lock should be free again so that a new start becomes the first instance.

At present, `AppFramework::run()` ends by calling `finishRun()` and then `instance_.Release()`. The error message box is probably raised inside `finishRun()` when init fails and an error message is set. `ShowMessageBox` blocks until the user clicks, and the instance socket stays open the whole time. A second launch finds the socket, tries to talk to the first instance about raising its window, and has to wait because nobody is pumping that socket. I want the run to stop listening before `finishRun()` while it keeps the lock until `Release()`. Later starts still see that an instance exists and leave as kSecond, but they have nothing to connect to.

I could move the whole `Release()` before `finishRun()`, but that would let a second copy become first while the failed one is still on screen. I could also keep servicing the socket while the box is up, but the box is modal and backend-owned, so separating "stop listening" from "release the lock" on `SingleInstance` is the simpler cut. I still need to check that `StopListening` removes the socket file and leaves the lock intact, and that `Release()` afterwards copes with a listener that is already closed.

The test installs a backend whose `ShowMessageBox` runs a hook. The hook counts boxes and asserts that `dir + "/abacine.sock"` no longer exists. It also checks that a fresh `SingleInstance::Acquire(dir, "abacine")` returns kSecond. The app is set up with an init failure code and an error text, `run()` must return that code, exactly one box must appear, and `errorShown()` must be true. After `run()`, a new acquire must return kFirst, which pins down that the lock is released at the end.